SendMessageW to a window owned by another program does not work today: the local window lookup cannot handle it. Cross-program sends should reach the target window's thread without ever letting a hung program freeze the sender. Messages whose parameters carry pointers cannot cross programs and should fail clearly.

Today SendMessageW looks the handle up with Find and, if there is no local window, fails with ERROR_INVALID_WINDOW_HANDLE. Same-thread sends call the procedure directly, and cross-thread sends queue and wait. A window that belongs to another program is not in that table, so sending to it goes wrong. Waiting on another process the way cross-thread sends wait would let a hung program hang the sender. So I check IsForeignHandle first and deliver the message with PostRemote, which is handled on the target window's thread. I return 0 at once, because no result can come back.

Pointer-carrying messages, detected by CarriesPointer, are the exception: the address means nothing in the other process. For these I set ERROR_MESSAGE_SYNC_ONLY and return 0 without posting anything. The header comment on SendMessageW needs to describe this. SendMessageA probably routes here, but that still needs a look. Tests should cover three things: a foreign send is posted and returns 0 without blocking, a pointer message returns 0 with that error and is not delivered, and local handles behave as before.